On the plan, the small closed contour rings around the probes carry no value label. They are shorter than half the label spacing, so the value of the very lines a user looks at near a probe cannot be read. A ring with enough room should get one label, level at its top. Separately, a contour line runs straight through its own labels. Unless the white background is switched on, the text is crossed by the line and hard to read. The line should stop just short of each label and carry on after it, on straight, diagonal and curving lines alike.

Today LayoutD2Labels takes only the polyline and the label spacing, and it puts the first label after half the spacing. A ring around a probe is often shorter than that, so it gets no label at all. The drawing side then rotates about each place and draws the text there, filling a white rectangle only when FDeleteBackground is set. The line itself is drawn whole from D2Path, so with the background off it crosses the text.

For the rings, I give the layout the label's length as a third, defaulted argument. A closed ring too short for the normal rule gets one label if its perimeter is at least RingLabelRoom (4) times that length. A length of 0 means no ring labels, so existing callers keep their behaviour. The label belongs at the ring's top on screen, the smallest y, and it should read level there. It must not sit at whatever vertex the ring happens to start at, which is why the test also rotates the starting point. Only closed rings qualify. An equally short open line still gets nothing.

For the crossing, I do not want to lean on the white fill. It is optional, and it paints over whatever lies beneath. Instead the line itself is cut where its labels stand. To do that, the label's real box has to be known before the line is drawn. So I measure the text once with TextAlignedRect and store each label as a TD2LabelBox: its centre, its angle, and its rectangle laid out around the centre. The same boxes then drive both the broken line and the text, so the two cannot drift apart. LineOutsideLabels returns the pieces of the polyline that lie outside every box grown by a margin. Each box is turned by its angle about its centre. With no boxes it returns the whole line. The drawing code uses 1.5 plus half the pen width as the margin, so the line caps stay clear of the text as well. The callers that draw the plan probably need to fetch the boxes first and pass them to both the line and the label drawing. That still needs a look.

The edge cases are a ring that only just has room and one that just lacks it, a text length of zero, and a ring whose points begin away from its top. On the breaking side there are rotated boxes, a line that turns back through a label, several labels on one line, and a box that none of the line touches. The pieces also have to keep their original vertices between the cut points.

The tests should pin these numbers down. A radius-20 ring has a perimeter of about 125.7, which leaves room for a label of up to 31.4. So a length of 30 gives exactly one label near (200, 180), level within a few degrees, and 32 or 0 gives none. A level line from 0 to 100, with a box from 40 to 60 and a margin of 1, splits into the pieces 0–39 and 61–100. A diagonal with a 45° box has its gap from 50 − 10/√2 to 50 + 10/√2 on both axes, and each piece has three points. For the hook-shaped line with two boxes, sampled points along every piece must lie outside both grown boxes, and the line must come back as three pieces. An empty box list must return the line unchanged.